Every source file should carry an SPDX licence identifier (Apache-2.0), and headers should be included by their module path, such as lp/ or cli/, not by bare name. Bare names leave unclear which module a header belongs to, and they rely on each module's directory being on the include path.

This test file covers the cost panel's figures against re-solves. It includes Requests.h, Sensitivity.h, TFUS.h and TMPS.h by bare name. Those bare includes work only because the build puts the directory holding the solver sources on the include path. Its own support headers are already written with a prefix (support/BlendModels.h and the others), so the file mixes two styles. The sources and the other tests are moving to module-qualified includes: lp/ for the solver, cli/ for the command, data/ and workspace/ for the rest. This file has to follow, or it stops compiling once the flat include directories go away.

I add the SPDX line as the first line, above the existing comment, and prefix the four solver headers with lp/. The support/ includes stay as they are. The build's include directories probably still need a look so that the lp/ prefix resolves. The test's own assertions do not change, so the check is simply that the file builds and its tests still pass.